When a part of the day wants other music, nothing today switches the music folder gracefully or brings the levels to new values over time. A new folder should not cut the tune that is playing. That tune should play to its end and the new folder's first file should follow. A file already cued should be cued again from the new folder. A tune that would run on far too long should fade out instead, and while the player is paused that wait should hold. A new full level should be reached over a given length rather than jumping. The shuffle tests should also run with the rest of the suite.

The scheduler test binary's main runs the core SchedulerTest class and then RunScheduleTests, and nothing else. The shuffle tests live in tst_shuffle.cpp, but main never calls them, so they never run. I'll declare RunShuffleTests next to RunScheduleTests and add its result to the failure count. Then those shuffle cases count: every file once per round, artists kept apart where the folder allows, a restart carrying on the round.

The main work is pinning down two behaviours the core is meant to gain: a change of music folder, as for a daypart, and a level change spread over a length. For the folder I'll call c->core.ChangeMusicFolder with the new folder and a longest run-on. I'll build that as kFolderChangeFade plus 500 ms, so a long track is allowed half a second before its fade begins. The fake device's lengthFrames is in 40 ms frames, and I set it from onCommand when ZEL0 is aliased. At 50 frames the tune is short, so it should just reach its end after Finish("ZEL0"), and the next start must be "ZEL0 a.mp3 at 100". Lunch holds b.mp3 and a.mp3, added in that order, so seeing a.mp3 first also checks that the new folder starts from its first file by name. I'm inferring that ordering rather than relying on when the files were added. SetListIndex(-1) makes x.mp3 start first from the old folder.

There are four edge cases. In the first, nothing is cued. In the second, ZEL0Next already holds the next file, and afterwards some "Alias ZEL0Next" command must name Lunch/a.mp3, so the cue is redone from the new folder rather than kept. In the third, the tune runs for a million frames; it must be silenced with "setaudio ZEL0 Volume to 0" inside the 600 ms wait and the Lunch file must start, with no Finish from the test. In the fourth, I pause right after the change, wait 800 ms and resume. The timeline must then read pause, pause, resume, resume for both channels before a.mp3 starts, so the run-on clock waits while paused instead of firing the fade into a paused device.

For levels I'll give LevelsChanged an optional duration and move the full level from 100 to 60 over 300 ms. I read every "setaudio ZEL0 Volume to N" sent after the change, divided by ten, and require three things. The last value must be the target. The values must move only in the direction from `from` to `to`. There must be at least 20 steps when it fades and fewer when it doesn't. With the music up, it fades. If it is moved by hand to 80 after 100 ms, the running move has to give way and end at 80, never overshooting toward 60. If a message is playing, the music sits at its low level of 10, stays there, and the rise after the message goes to 60 rather than 100. If paused, the level is simply set on resume with no steps. Reusing the existing fader that way seems better than building a second timed path, and it keeps the hand-moved case consistent with how manual changes already take over.

I'll add FolderRow and LevelMoveRow beside the existing row structs, commented like the others, so the data tables stay one line per case.

Outside this file the core needs ChangeMusicFolder, kFolderChangeFade and the timed LevelsChanged, and the daypart parsing, the GUI and the end-to-end clock checks come with them. Those still need their own look, and here I only test the scheduler's side.